The option-set template only holds enumerations whose bit numbers are below 8, because its storage is fixed at one byte. A component whose options use higher bit numbers cannot use it. The set should allow wider storage, and existing option sets should keep working unchanged.

Today TOptionSet<Option> keeps its members in a uint8_t bits_. Bit() shifts 1u by the option's value and casts the result to uint8_t. For an option numbered 8 or higher, the shifted bit is lost in that cast, so the set silently drops the member. The sort, filter and save options all fit below 8. Any enumeration with more members needs a wider word. I add a second template parameter, Bits, and default it to uint8_t. Existing uses such as TOptionSet<TSortOption> then stay byte-sized and compile as before. I think this beats simply widening the storage for everyone, because it keeps each current set at the same size.

The shift is still 1u << option, so it works on unsigned int. A Bits wider than that would need the shift done in Bits itself, so I leave the limit at the width of unsigned. The header comment must now describe the bound as the width of Bits. A test should place an option numbered 8 or above in a wider set and check that membership and equality hold. It should also check that a default set is still one byte.